Reading a folder's entries through a descriptor that has already been listed once can come back short or empty. The shared read position is left at the end, and a later walk starts from there. Every listing should return the folder's full contents, however often the same descriptor is walked.

Two places walk a folder through a duplicated descriptor. `RegularFilesIn` does it for the library listing, and `EntriesOf` does it before `RemoveContents` deletes things. Each duplicates `folderFd` with `F_DUPFD_CLOEXEC`, opens it with `fdopendir`, reads with `readdir` and then `closedir`s it. A duplicate shares its file offset with the original, though. So once one walk has run to the end, the next walk on the same `folderFd` begins where that one stopped and probably sees nothing. Neither copy rewinds.

Instead of patching both copies, I'll move the walk into one helper next to `ReadRegularFileAt`. It will call `rewinddir` before reading, so every walk starts at the folder's beginning. It keeps the two existing behaviours: "." and ".." are left out, and `folderFd` stays open because only the duplicate is closed, including when `fdopendir` fails. Names come back in the folder's own order. `RegularFilesIn` still filters with `IsBareFileName` and `fstatat`, then sorts. `RemoveContents` switches over unchanged. Tests should list the same descriptor twice and get identical, complete results, and check that the descriptor is still usable afterwards.